The graze check does two float divisions by each bullet's scale for every bullet on every frame, even though most bullets are nowhere near the player and fail the test anyway. I want far-off bullets ruled out cheaply, before those divisions, so the per-frame cost drops. The early rejection must never skip a bullet that the full graze test would have touched, for any shape and any scale, including zero, negative, tiny, huge, infinite or NaN scales. Otherwise graze results would change, and they must stay exactly the same.

Today GrazeContact halves dx and dy for the doubled shapes and then forms gx and gy as |dx/8| and |dy/8|. From those it computes m and o as 2*gx/|scaleX| and 2*gy/|scaleY|, and only then asks OutOfReach and the shape test. OutOfReach is coarse: it never rejects the beam or lasers, it rejects the box past 100 by 168, and it rejects every other shape past 32. So every bullet pays for both divisions. The cut I want is division-free: m exceeds the shape's reach exactly when q, which is distance over four and exact in float, exceeds reach times |k|.

I plan to do the comparison in double. There q is exact and the product is off by at most a part in 2^53. The risk is that the test's m is q/|k| rounded to float and could land a hair below the true quotient. To cover that, I scale each reach by a margin of 1 + 1e-5, which outweighs any rounding in m*m + o*o. For round shapes the reach is the ceiling of sqrt(radiusSquared), which is tighter than OutOfReach's blanket 32. I precompute these at compile time into a table that mirrors kBulletShapeIndex's slots, and look them up with the same home-and-probe walk. The beam and lasers get an infinite reach. The box gets 100 and 168 with the margin. A key with no shape gets negative infinity, because it never touches. Static asserts can pin 2288 at 20, 248 at 2, 4000 unbounded and 17 at negative infinity.

The edge cases fall out of IEEE comparisons. A NaN distance or scale makes the comparison false, which leaves the decision to the full test. A zero scale against an unbounded reach gives infinity times zero, which is NaN, so the bullet is again not skipped. A zero scale on a normal shape gives a reach of zero, and any positive distance is then beyond it. Negating a negative scale handles the sign. The call goes in GrazeContact right after the halving and before gx and gy are formed, and the header needs <limits> for the infinity.

The test should sweep every key in kBulletShapes, plus the box, the beam, a laser and an unknown key. It should cover scales of 1, 0.5, 1.37, 2, -1.2, 0, 1e-30, 3e38, NaN and infinity, with distances stepping geometrically out to 700 and with the other axis at 0, d and 2d. Whenever the cheap rule says skip, the full OutOfReach-plus-BulletShapeHit test must not touch. The test should also check that both branches occur, and that the cut is tight: key 16 at scale 1 is not beyond reach at 12 but is at 12.01.